A headless driver program and a benchmark each carry their own copy of the code that finds the GIF's largest image block and a data byte in its middle. The copies have to be kept in step by hand, and this driver's copy pulls in the GIF block header only for that lookup. Both should pick the same image and the same byte from one shared place, so they test the same thing.

Right now this driver walks the children of view.Root(), dynamic_casts each one to gifimdesc, and keeps the gbImage block with the greatest Length(). It then takes Start() + Length() / 2. If the row field at that entry is a fieldkind::counter, which is a sub-block size byte, it moves one byte forward. The benchmark does the same thing with a local LargestImage and has the same counter nudge. Its comment says that in a chain of one-byte sub-blocks every other byte is a size. I'll move both pieces into a shared testing support header, as quillmap::testing::LargestImage and MiddleOfData, and have both callers use it. The gif/gifblock.h include here can then go, though the code still names quillmap::gifimdesc, so the shared header probably has to make that type visible.

There are some edge cases. With no image, LargestImage returns null, and the driver still returns early. MiddleOfData has to run after the block is expanded and RebuildRows() is called, since it reads view.Rows(). Both callers keep that order. The benchmark's old helper returned a cont*, while here image is a gifimdesc*, so the shared function should return gifimdesc*. A quick test on a file with one-byte sub-blocks should check that the chosen position is never a counter field, and that a file with no images returns null.